The last operations that used to report "not in this build yet" are probably all in place now. The catch-and-cancel plumbing around command dispatch, clicks and the right button is dead weight and should go, leaving the view's input paths plain and direct.

Right now `OnCommand`, `ClickAt` and `OnRButtonDown` are thin shells. Each wraps its real body (`RunCommand`, `Click`, `RightButton`) in a try that catches `CNotBuilt`. The catch hands off to `EndNotBuilt`, which cancels the command and shows "<command>: not in this build yet" as a prompt. If nothing throws `CNotBuilt` any more, this layer only adds indirection. I fold `RunCommand` back into `OnCommand` and `Click` back into `ClickAt`. `RightButton` stays as a helper, because `OnRButtonDown` still does its early return on `ScaleUsable`/`m_aerial` first. I only fix its header comment.

`RightButton` calls `Click` directly today. `Click` is folded into `ClickAt`, so it must now call `ClickAt`. I also drop the `notbuilt.h` includes and the header declarations for `EndNotBuilt`, `RunCommand` and `Click`. Before I do, I have to check that no remaining code throws `CNotBuilt`, since one would now escape the handlers unhandled. That check is what should be pinned down: a build with the header gone, plus commands, clicks and right-button point entry that still behave as before.